A HotSync that runs out of memory partway through a database's flow should end like any other failure, with DB_ERR_NO_MEMORY. The handheld database should be dropped unwritten and the desktop file left intact. Along the way, the database manager's out-of-memory handling should carry no dead paths or unused entry points.

Today CDbManager::Grow resizes m_slots inside a try block and maps both std::bad_alloc and std::length_error to DB_ERR_NO_MEMORY. The slot count arrives as a std::int32_t. For any plausible Slot size, that count probably cannot exceed the vector's max_size, so the length_error branch is likely unreachable and I can drop it. I should check that reasoning against the Slot layout before relying on it. SetStoredId changes a stored record's id and keeps m_idIndex in step, but it probably has no remaining callers. I want to confirm that across the project, then remove it along with its declaration and comment in the header.

The wider fix belongs in CSyncEngine. I move the per-sync-type switch into its own member and wrap the call in Synchronize with a catch for std::bad_alloc, so allocation failures anywhere in the flow become DB_ERR_NO_MEMORY. Tests should run allocation-failure loops over ReorderByIds and CPCategory::SetLongName. They should also check that CGlobalString::Reserve with the largest size_t returns GS_ERR_ALLOC.